When a pattern translation fails partway through a record, for example because a text grows past the 1048576-character limit or the work runs too long, the output still carries a broken piece of that record. The fields written before the failing one, such as "abc\t", or a field already translated earlier in the same record, are left dangling after the error. The output should instead end cleanly after the last whole record before the failure. Downstream readers can then trust every line they get, on every processor and for large inputs, whatever follows the failing record.

Today a record is written to the writer as its fields are handled. When a later field's translation fails, whatever is already in the writer for that record goes out with the error message. That is why the tests expect "abc\t" after "2 /P999 /L * **" and "2 /P99999 /L * *x", and "zz\t" after the 150000 good lines in the large-input test. The failure stops the record in the middle, and nothing takes back what that record had already put into the output.

I don't want each translator to buffer its own record, because several write paths feed the same writer. I would rather the reader and writer pair end the output at the last record boundary once a failure is flagged. The tool constructor and the block runner both set that up. In the shared-block path the writer callback can then simply return true, since cutting back on failure is handled in one place. I also want to check that the room requested in WriteReplaced still covers the new text, the record around the field and the line end. The record-local write should not reserve space it doesn't need, or be counted against a boundary it shouldn't be.

The tests should pin down a few cases. No part of the failing record appears, both when the failing field follows an untouched field and when it follows one already translated. The example for the second case is "3 1 /P999 /L Q* Q**", where field 3 is handled before field 1. The records before the failure must still come out whole, with "\r\n" endings, as in "1 2 /P999 /L Q* Q**" giving "x\ty\r\n". The large input must end after its 150000 good lines both in-process and as an executable. The single-record cases should now produce empty output with only the error text.